Today the editor can only compare what it shows against the connected controller. There is no way to see how the current editor contents differ from a saved library file. A user who wants that answer has to load the file, which replaces the edits, or guess. I want a "Compare with library file" command. It should list every field that differs between the editor and a chosen file, and let the user take the file's values field by field or all at once, or keep the editor's. The dialog's wording must say "file", not "controller", so that the user is not misled about the source.

The compare dialog is built for one case only. Its constructor takes a `const ConfigImage &controller` and keeps it in `controller_`. The last column of `kColumns` is titled "Controller", and the four action buttons read "Take the controller's", "Keep the editor's", "Take all the controller's" and "Keep all the editor's". The heading in `Fill` says the fields differ "between the editor and the controller", and the undo step in `Settle` is labelled "Take the controller's". Taking values goes through `TakeControllersValue` with `controller_`. Nothing in that logic cares where the image came from. A library file's image would work just as well, but every word the user sees would be wrong.

The frame side will read a file into a `ConfigImage` without touching the tables. It then calls the config UI's `ShowDifferences`, which needs to become public and gain a `from_file` flag. That flag has to reach the dialog. I add an `Other` enum, either Controller or File, as a constructor parameter. In the constructor I turn it into a lowercase noun stored in `other_`, either "controller" or "file". I rename the image member to `other_image_` so the name no longer implies a controller.

I could pass the column title, button labels and heading in as separate strings. That would spread wording across callers and let them drift apart. A single noun keeps every message consistent. The heading uses it mid-sentence through `%s`, and the buttons and undo label use it by concatenation. The column title needs it capitalised, so I add a small `Capitalised` helper that upper-cases the first character. The controller column's entry in `kColumns` becomes an empty title, because the constructor substitutes the capitalised noun when `c == ColumnController`. The action table's label changes from a `const wchar_t *` to a `wxString` so that it can hold the built strings. I leave `TakeControllersValue` alone. Its name is now a little narrow, but the behaviour is right for either source, and renaming it would reach into other files.

There are a few edge cases. The singular and plural heading forms stay as they are, and only the noun varies. The "Keep the editor's" labels do not depend on the source. `Capitalised` guards against an empty string, although `other_` is never empty. The column is still found by the `ColumnController` index, so the enum name stays even though it now covers files.

Other pieces change alongside. `ShowDifferences` moves to the public section with `from_file` defaulting to false, so existing controller callers keep their behaviour. `ReadLibraryImage` loads the file through the tables, captures the image, and restores the editor's tables. It restores them even when the file is refused, because a partial read may have altered the tables. The frame gets a menu handler, `OnCompareLibrary`, which is wired to `ID_CVQ9_COMPARE_LIBRARY`. The `shown_again_` callback still refreshes the parameter windows after the file's values are taken.

A test should build the dialog with each `Other` value. It should check the last column's title, the four button labels and the heading text, including the one-row singular form. It should also confirm that taking a row copies the value from the image passed in and records an undo step labelled "Take the file's". Separately, `ReadLibraryImage` should leave the tables unchanged for both a valid file and a rejected one.